The test helper that pumps the message queue while waiting for a condition can hang in a sanitizer build. There, painting is slower than the frames arrive, so the queue never empties and the timeout is never checked. The wait should always respect its time limit and return promptly.

Right now PumpUntil checks pred and the timeout, then calls Pump() and sleeps 1 ms. Once pred holds, it calls Pump() again before returning true. Pump() probably loops until the queue is empty, though I still need to check its body. If it does, the trouble is clear in a sanitizer build. Each paint takes longer than the interval between new frames, so messages arrive as fast as they are handled, and Pump() never returns. The loop then never reaches the timeout check or pred again, and the final Pump() after success can spin forever too.

I'll make the wait handle one message per iteration, through a small helper that peeks, translates and dispatches a single message and reports whether there was one. The loop sleeps only when the queue was empty, so pred and the timeout are checked between every message. After pred holds, I still want to flush what the worker has posted, but only for a bounded 200 ms, never until the queue is empty. Pump() itself may still have other callers with the same exposure, and those need a look. A test should pin down that PumpUntil returns false at its timeout even under a steady flood of posted messages, and that it returns after success without waiting for the queue to drain.